The warning about file names that are not valid in the system's character set has its wording written out at a caller. The command-line path keeps a one-off wrapper just to supply that text. Callers should get the standard wording without repeating it, and still be able to give their own.

ShowNamesNotValid today takes parent, title, text and names, and the text is required. It trims the list to kShown (10) names, adds a "... (%1 in all)" line if there are more, and substitutes the locale codec's name into the text. The command-line code has a wrapper, ShowUncarriedNames, whose only job is to pass the generic "cannot open them. Rename them and try again" message. OstrelForm passes its own wording about adding files to the list. I want that generic message to be the default inside the utility, so the wrapper can go.

A default argument has to come last, so I move names before text and give text an empty QString default. An empty text then falls back to the built-in translation. Both callers change: RunCommandLine calls the utility directly with uncarried, and OstrelForm::ShowNamesNotValid passes names before its own text. Its text still needs a %1, and I update the header comment to match. A test should check that an empty text gives the default message with the codec name filled in, and that a custom text is used as given.